Some long initializer lists and one long condition in the label-layout and settings code don't match the project's formatter style. They pack several items per line unaligned, or run past the column limit. Reflow them to the formatter's layout so the formatter reports no diffs. Behaviour must not change.

In ReadPrintLayout, the DesignSettings built from the window's text boxes is brace-initialized with several fields per line, wrapped unevenly. The formatter wants that list reflowed into aligned pairs: l_amount next to l_paper_width, l_paper_height next to l_col, l_row next to d_row, and d_col alone. The same cleanup applies elsewhere. The targets table in ApplySettingsRecord goes to one pair per line, and the over-long "setting" tag check in FirstLineProblem gets its return moved onto a new line.

This is purely a layout change, so I keep the order and content of every field exactly. The field order matters because DesignSettings is positional, and swapping d_row and d_col would silently break printing. I don't rename anything or restructure, for example into designated initializers, since that would be more than a format pass. Existing tests for ReadPrintLayout and the settings record should pass unchanged. The only new check worth having is that the formatter run is clean.